When an export cannot finish, say because the disk fills up, it leaves a partial file under OUT. That half-made file looks like a finished export. An export should either end complete under OUT or leave nothing there, and the help text should say so.

RunExport calls engine.StartDataRecord(out.data(), 0) for the non-AVI path, and it does so whether or not the export will finish. The engine now tells the two modes apart. In mode 0, a clip being recorded, each packet is written under the final name as it goes, so a clip cut short still plays up to its last whole packet. In mode 1, the export mode, the file is written under a temporary name and gets its path from StopDataRecord only once it is complete. A failure in mode 1 leaves nothing behind. Export is exactly the case where a partial file is worse than none, so I pass mode 1 here rather than add cleanup in the command, such as deleting OUT after a failed stop. Doing it in the command could race with the writer.

The AVI branch goes through presentation pacing and the converter, not StartDataRecord. That converter is said to leave nothing on a full disk as well, so the help text can describe both cases. I update the help text to say OUT is written beside it under a temporary name. The engine test with a file size limit checks that a failed export leaves the directory empty and that a complete one appears under its name.